The trend page tests still fit a polynomial the old way. They poke the degree into the workbench's stored polynomial parameters and pass a hand-built vector of unit weights. The trend operations now take their settings as a value, and the workbench no longer carries a degree of its own, so these tests no longer express the real entry point. They should fit through the same path the console and the model use.

The TrendPages fixture's Detrended helper currently does three things to leave cubic residuals. It builds a vector of ones sized to DataBox.NoPunct, sets wb.PolyParas.PolyDegree to 3, and calls MakePolynomialTrend with that vector. Elsewhere that routine is giving way to FitPolynomialTrend, which takes a PolynomialSettings value holding the degree and the weighting choice. The console dialog now fills those settings in too, instead of filling a weight vector. I'll build a PolynomialSettings with Degree 3 and let its defaults supply the weighting. The model test and the time-filter test already rely on those defaults for "equal weights", so I take them to be uniform. That is worth a quick check.

DegreeBoxTakesOneToFifteen checks the accepted degree by reading wb.PolyParas.PolyDegree. Once the degree lives in settings rather than on the workbench, that read no longer says what the page took. I'll ask the regression page instead, through reg.Degree(), which probably needs to exist on the page. The test should still pin down that typed values from 1 to 15 give the expected degree and messages, and that anything else is refused.